The crash test that kills the print agent mid-run offers a fixed batch of jobs up front. The early rounds drain that batch, so later kills often land on an idle agent and exercise nothing. The test should keep the agent busy across all rounds: each restart should bring new work, so every kill interrupts real activity. The final summary line should also report how many jobs the run covered, and should say plainly that the interrupted count includes jobs that lost their PDF. Without this, the test can pass while checking very little.

Right now the test works with a constant kJobs. Serve offers every job id below kJobs that the hub has not yet received, plus three random repeats drawn from that range. The final-round completion check and the after-run tally of printed and interrupted jobs walk the same range. So all the work exists from the first round on. Once the agent has worked through it, any later round only resends duplicates. A kill in those rounds mostly hits an agent that has nothing in flight, and the restart path gets little real testing.

My plan is to grow the job set as the rounds go on. At the top of each round, before StartDriver, I add a fixed burst (kJobsPerRound) to a running count. Everything that used to read kJobs reads that count instead: the to_send loop, the random repeats, the all_done predicate, and the final verification loop. I make the count a std::atomic<int>, which needs the <atomic> include. Serve and the reader run on acceptor threads while the main loop bumps the count, and the atomic removes any data race on that read. I also thought about resetting the job set each round with new id prefixes. Keeping one growing range is simpler, and it lets later rounds still resend older unreceived jobs, which the duplicate-print check needs.

There are edge cases. The count is raised before the driver starts, so when the first Serve call runs the count is already at least kJobsPerRound. The modulo for the random repeats therefore never divides by zero. A Serve that runs late within a round might see the count from the next round only if the acceptor outlived its round, and that would be harmless anyway. The final tally reads the count after all rounds, so it covers every job ever offered. The last round still waits up to its deadline for every job to finish. That now means more jobs, but only as many as all the rounds, the last included, handed out.

The summary line should print the total number of jobs along with the kills. It should describe the interrupted count as jobs that were "reported interrupted or lost their PDF", which matches what the check counts. The test still has to pin down that no id prints more than once and that every id in the grown range reaches a finished outcome.